The history code (the background writer, the recorder, the export) sits in the platform namespace and directory beside unrelated platform code. It reaches the fault-reporting helpers as if they were platform's own. The writer's name no longer fits either: besides writing batches it opens the file, prunes old rows and answers trend queries. I want the history to be its own module with its own namespace. The class should be named for what it is, a store. Fault reporting should be taken from the shared kit, so the module's boundaries are plain.

Today HistoryWriter lives in zavok::platform. It includes "fault_report.h" as a sibling header and uses FaultSink and writeToStandardError unqualified. That works only because those names sit in the same namespace or are visible from it. The class runs a worker thread that opens the database, writes batches, and keeps up to a week of rows in memory when the disk refuses them. It removes old rows once a day and serves trend requests. "Writer" covers only part of that, so I am renaming it HistoryStore and moving it into zavok::history. The comments about "the writer's thread" become "the store's thread".

I could have kept the name and only moved the namespace, but the recorder already exposes it through an accessor, and callers read trends from it. A store is the honest word, and doing both now means touching each caller once. With the module out of platform, the fault-report header comes from "kit/fault_report.h". FaultSink and writeToStandardError are qualified as kit:: in the constructor default, the worker, and the HistoryRecorder constructor. The behaviour stays the same: only names, includes and namespaces move.

Other pieces have to follow. The source file includes the new header name. The worker's back-reference becomes store_ and emits store_.written(). HistoryRecorder holds a HistoryStore member and its accessor becomes store(). Tests switch to history::HistoryDatabase, MinuteRow, RecordRow, HistoryExport and exportHistory, and include from the "history/" directory. I still need to check the build files, any UI code that calls writer() for trends, and wherever HistoryDatabase and the export are declared, so they move too. The existing tests should pin this down: the written signal still fires on the first stored batch, and rows that cannot be written by the end are still reported as lost. Both should pass unchanged apart from the names.